Pressure and RPM updates each carry their own hand-written copy of the alarm bookkeeping: set the active bit, and on clearing drop both the active and the muted bits. The two copies can drift apart. Alarm state should be updated one shared way for every source, with unchanged behaviour.

Today UpdatePressure ends by testing PressureAlarmCondition(). If it holds, it ORs AlarmPressure into state.alarmActive. If not, it clears that bit in both alarmActive and alarmMuted, so an acknowledgement lasts only while the condition holds. ApplyRpmReading does the same with AlarmRpm, and its comment even points back to pressure. I want a single helper in instrument/alarms.h that takes the alarm bit and the condition, so each update ends with one SetAlarmCondition call. The rule "the mute ends with the condition" then lives in one place.

The helper must keep the exact semantics. While the condition holds it must not touch alarmMuted, so a mute set by the user survives continued excursions. When the condition clears, both bits go, so the next excursion sounds again. The cast back to uint8_t on the complemented mask should stay. Tests should pin three things. A muted alarm stays muted while the condition persists. Clearing the condition unmutes it. Clearing one source leaves the other source's bits alone.